The diagnostics session code still writes to the terminal in ways that can hold the program. When stderr has gone into the session log, each warning is copied to the saved terminal descriptor with a plain blocking write. The "cannot write the session log" message at exit is written the same way. If that descriptor is a pipe nobody reads, such as a stopped pager, the game stalls. These writes should never wait. They should follow the same policy as the program's other output. The session log should also record how many output lines were dropped because nobody was reading them.

Right now this file has three ways of reaching a terminal. The signal path uses write_now, which polls with a zero timeout and writes at most PIPE_BUF bytes per piece. That never waits, but whatever the pipe refuses is lost without trace. cyc_diag_warn calls vdprintf on g_diag.saved_stderr, and diag_exit calls write on the saved or real stderr. Both of those block when the descriptor is a full pipe. So a warning issued during play, or the log-failure notice at exit, can hang on a reader that never reads. That is exactly what the new line writer exists to prevent for stdout and stderr.

Rather than give write_now a queue of its own, I route all three paths through the line writer. The handler copy goes through cyc_lines_write_from_handler, which promises no lock and no allocation. The warning copy and the exit notice go through cyc_lines_write. They then share one bound, one drop policy and one dropped count with everything else. With that, write_now, and the poll.h and limits.h includes it needed, can go. The handler wrapper also saves and restores errno around its writes. I drop that only if the line writer's handler entry preserves errno itself, and I still need to confirm that it does.

cyc_lines_write takes a buffer, not a format. So the warning is formatted with vsnprintf into a 4096-byte local buffer. I pass min(n, sizeof line - 1) so that a truncated message writes only what actually landed in the buffer, and n <= 0 writes nothing.

The stream redirection needs care. diag_redirect_stream and restore_stream use fileno(stream) to find the descriptor to dup and dup2. Once the line writer installs itself, stdout and stderr probably become custom streams whose fileno no longer reports 1 and 2. So I pass STDOUT_FILENO and STDERR_FILENO explicitly from diag_open and diag_close, and keep the FILE* only for fflush and setvbuf. I should check that note_stream, which still receives the stream, doesn't depend on fileno either.

For the count, I keep g_dropped_logged and a log_dropped helper. It writes a line such as "output: N lines dropped so far, nobody reading them" into the session log, but only when cyc_lines_dropped() has grown since the last note and the log is open. I call it at the heartbeat points (frame 1 and every 300th frame), which means wrapping that branch in braces, and again in diag_close. In diag_exit I first call cyc_lines_settle, so anything still waiting either goes out or is given up. Then log_dropped runs, so the final figure is the whole session's, and after that comes the exit record. The exit notice itself is written after settle. That is fine, since a blocked destination just drops it and counts it. That last drop is never logged, because the log is already closed.

A test should pin down a few things. First, cyc_diag_warn returns promptly when the saved stderr is a small pipe nobody reads. Second, a message longer than the buffer is cut to 4095 bytes, not overrun. Third, the session log gets the dropped-lines entry once lines have been dropped, and no entry when none were. Fourth, redirecting and restoring still puts descriptors 1 and 2 back after the line writer is installed. The handler path is worth a check too: filling the pipe and then raising the abort signal must not hang, and errno must come back unchanged.